A lot's quality trend and its printed report assume a lot is measured against a single standard. When samples in one lot were judged against several standards, every sample is drawn against the tolerance limits of the last standard used, and that is misleading. The trend should show one standard's samples against that standard's own limits, and it should be possible to choose which standard. The report should say when a lot spans several standards. Paper and PDF output should use the same font size.

Right now loadLotReport takes the newest comparison. It loads that entry's tolerance model and that library's index settings, and the report then feeds every comparison in the lot to lotTrend against that one model. A lot with red and green samples ends up with the red samples plotted inside the green limits. The controller's trend() does the same with a filter. So the data needs to carry which standard the trend belongs to and how many standards the lot used. I'll add a TrendStandard and a standardCount to LotReportData, and loadLotReport gets an optional trendOf that defaults to empty. By default it picks the standard that matches the newest entry, found through trendStandards. That lookup can't fail, because the list comes from the same entries. If trendOf names a standard the lot actually has, that standard wins. If it names one the lot doesn't have, the default stays. The model and settings then come from the chosen standard, and the painter charts only entriesOf that standard. When standardCount is greater than 1 it adds a line naming the standard and the count.

One alternative would be to overlay every standard on a single chart, but each standard has different limits, so one trend per standard is the honest choice. lotReport and saveLotReport need to pass trendOf through. The old controller trend() probably goes away, and its callers still need a look. I'll also add a shared kLotReportPointSize so the printer and the PDF writer agree. Tests should check the default pick, the override, an unknown trendOf, and the count.